With chained Ogg streams, the scanner reports each new link's comments but says nothing about where that link begins in the stream. A player that shows the new title needs that position to know when the title's audio actually starts. Asking a channel for its link file position should return the byte offset of the current link's first page, or -1 until a link has been seen.

Today `OggCommentScanner::feed` appends incoming bytes to `m_pending`, walks complete pages from `start`, hands each one to `onPage` with only the page pointer and header length, and then erases what it consumed. Once a page is erased, nothing remembers where it sat in the whole stream, so `onPage` cannot record where a link begins when it sees the 0x02 beginning-of-stream flag. I'll keep a running count of bytes fed, `m_fed`. At the top of `feed`, before adding the new data, `m_fed - m_pending.size()` is the absolute offset of the first byte still pending. Adding `start` to that gives each page's absolute position, which I pass into `onPage`. On a flagged page, `onPage` stores it in `m_linkStart`, beginning at -1, and `linkStart()` exposes it. This costs no extra buffering and does not depend on how the input is split into chunks. `Channel::filePosition` can then answer `BASS_FILEPOS_LINK` from the scanner, or -1 when the channel has none.

The test should feed the same stream at several chunk sizes, including 1 byte. Junk sits before the second link, so its offset is not simply a page boundary after the first link. Read `linkStart()` from inside the callback to confirm it is already updated by the time the comments are reported. Compare against offsets computed with `find` on the second link's "OggS" plus flag bytes, and check -1 before anything is fed.